When the working folder that a run creates for its result files gets moved away and another user's folder is put in its place mid-run, the run fails with the system's "Stale file handle" text. That tells the user nothing useful. The failure should say, in the program's own words, that the working folder was moved away or replaced. No result file should be left behind, and the swapped-in folder must keep its mode, its access lists and its contents. This needs a test so the behaviour stays put, alongside the existing swapped-folder cases in the private-saves tests.

Today `ClosePendingStreams` reports every result file whose temporary could not be created as "Cannot create the result file '…': " followed by `strerror(entry.m_TempErrno)`. When the working folder is renamed away and replaced, the work-folder handle probably turns stale. The per-file creation then fails with ESTALE, and the user reads "Stale file handle", a message about the system's internals rather than about what happened to their folder. The work-folder object seems to carry its own wording for this case through `MovedText()`, and its `Error()` shows when that wording applies.

I will use `MovedText()` only when two things hold: the work folder reports ESTALE and the entry's own errno is ESTALE too. That way other creation errors keep their `strerror` text, and a stale work folder does not relabel an unrelated failure. I prefer this to rewording ESTALE everywhere, because ESTALE only means "moved or replaced" when it comes from our own working folder. The formatted sentence and its full stop stay the same, so only the reason part changes.

The test belongs in the `PrivateSaves` fixture, next to the case where A's folder holding a file is swapped in. It makes a first example model, builds A's folder with access lists, skips if the disk keeps none, and then puts a file in it. It then pauses the run at the `mkdirat` of the ".~res." folder, renames that folder aside and puts A's folder under its name. It must pin down the following: exit code 5, the "Cannot create the result file '<res>.patch': the working folder" and "was moved away or replaced by somebody else meanwhile" texts, and no "Stale file handle". No .patch, .class or .land file may exist. The swapped-in folder's rights must be unchanged and its notes file intact. I still need to check that `MovedText()` produces exactly that wording.